The cell, column and header code each carry private copies of the same small rules: whether a column index is valid, a column's width and declared size, whether text is the deleted-row marker, and which number a refused store returns to the host. These copies have drifted. One reader checks against the field count, another against capacity, and return codes are bare literals whose meanings live only in comments. The host-visible codes must stay as they are: -3 still means "not a grid", and a failed growth must not be reported as -3. Each rule should be defined once and shared by every caller.

In this file, `IsDeletedMarker` is a local `strcmp` against `kDeletedMarker`. `FillFieldDef` reads `s->colWidth[col]` directly and derives the declared size as `fieldTable[col].size - 1`. `GetCell` checks mode 0 columns against `a->fieldCount`, and mode 1 against `a->fieldCapacity` plus a null check on `colType`. `StoreResult` turns `kNoRoom` into 0 so that a failed growth never reaches the host as -3. `CreateCell` also returns a bare 0 when `MakeRoomForRow` fails. The painter repeats much of this with its own width accessor, its own one-character marker test on trimmed text, and raw `colAlign` reads. The column code repeats it again with inline bounds checks and literal -1, -2 and -4 returns.

I'll move the rules into shared helpers: a deleted-marker test that the painter can call with a trimmed length, `ColumnWidth(state, col)`, `DeclaredSize`, `ValidColumn`, plus named result codes. Each file then calls them. I prefer this to keeping `StoreResult` and similar local shims, because they would let the host mapping go on living in one caller. `StoreCell` itself should report the host-facing code, so `CreateCell` and `SetCellText` can pass it straight through. `kCouldNotGrow` must carry the value the host saw before, which was 0. The header relabelling and `SendHeaderItem` move into their own header unit. The constants `GridArrays` needs move into a header without window types.

Edge cases need care. The painter trims trailing spaces before testing for the marker, while `StoredTextForHost` tests the exact string. The shared test must keep both behaviours, so the exact-match overload must not start accepting padded text. `GetCell` mode 0 used `fieldCount` as its bound, and `LockField` and mode 1 used `fieldCapacity` with a null-array guard. Switching both to `ValidColumn` only keeps behaviour if the helper's bound and null guard fit both cases, so I need to decide that deliberately. Mode 0 still also checks `kColSlots`, because `FillFieldDef` indexes `colLabel` and `colWidth`. `ColumnWidth` has to keep returning 0 outside `kColSlots`, or the painter's `w < 1` loop stop breaks.

Tests should pin the host codes. A refused growth in `CreateCell` and `SetCellText` must return 0, never -3. `DefineField`, `DefineRawField`, `DimCols`, `InsertColLabel` and `LockField` must return the same numbers as before. Mode 0 `GetCell` on a column just past the field count must still return empty text. The marker must read as `#DELETED#` both through `GetCell` and when painted with trailing spaces.